When the sales module receives an order for a registered customer whose city is missing from the municipalities table, the sale should still be recorded in that customer's name. Today the customer is set only after the closing panel has opened, so the panel may take the sale without it. Also, when the closing refuses an order's payment (for example 10,00 offered against 15,00), the client should get an error reply whose message comes from the closing. Nothing should be counted, the order file should be kept, and "CONTINUA" should be able to sell the order again once it is paid in full.

In the order-processing routine, the kitchen print happens first. Then `executaComando(Comando::FecharCupom)` opens `pn_fechamento`, and the discount/surcharge field gets its value and an enter. Only after that does `consumidor(p)` run, and then the payment forms are filled into `cb_forma`. The closing panel takes the sale as it stands when it opens. So a customer set later is probably not part of what the panel closes. That matters most for a customer whose city has no municipality entry, because the cupom can then end up without `COD_CLIENTE`.

The fix I have in mind is to call `consumidor(p)` before `FecharCupom`, so the panel opens on a sale that already has its consumer. I could instead push the customer into the panel after it opens. But that would spread knowledge of the panel's internals into the order routine, and it would still conflict with the panel's own snapshot. Moving the call is simpler and matches how the panel behaves. I still need to check that `consumidor` has nothing that depends on the panel being open.

The second case is a closing that refuses the payment. The reply must be an ERRO document whose message starts with "Erro na venda : '", so the text is the closing's own and not something generic. Nothing may be stored: the CUPOM count stays where it was. `MODULO_NUMPED` in `PARAMETROS` still advances to 2, because the order number was consumed. The command file `ENV2.xml` must stay on disk so that "CONTINUA" can pick it up. "CONTINUA" cancels what was begun and sells the order again, and with 15,00 paid it should answer REALIZADA for order 2.

The test should check all of this in order. First, an order with customer code 7 and an empty city is answered REALIZADA for order 1, and exactly one CUPOM row has `COD_CLIENTE = 7`. Next, an order paying 10 against 15 gets the error prefix, the CUPOM count stays at 1, the number counter is at 2, and `ENV2.xml` still exists. Last, the file is rewritten with 15 and sent as "CONTINUA": the reply is REALIZADA for order 2, and exactly one non-cancelled CUPOM has `NUMPED = 2`.